The counter that tracks losses of the bus connection or of BlueZ is called a "session epoch", and that name misleads. It does not count discovery sessions or any BlueZ session. It counts how many times the connection or BlueZ went away. Callers that check whether a scan was ended by BlueZ read it as per-session state. Rename it throughout, in the bus, the public accessor and the scan state, so it reads as a bus generation. Behaviour must not change.

Today the bus keeps an atomic `epoch` that starts at 0. It is incremented in the handler that sees BlueZ's name lose its owner, and again in `on_disconnect`. `session_epoch(adapter)` exposes it with an acquire load. The scan code snapshots that value before `start_scan` into `scan_epoch`. `scan_ended_by_bluez()` then compares the current value to the snapshot to decide that the discovery session died with the connection. The logic is sound. The name is the problem: "session" suggests it identifies a discovery session, when it is a generation number of the bus connection that any kept state can be checked against. I'm renaming the member to `generation`, the accessor to `bus_generation`, and the central state field to `scan_generation`. I'm also updating the comment on `scanning_mutex` that lists the fields it guards. I'm not adding a new type or wrapping the counter, because a plain rename keeps the memory orders and increment points exactly as they are.

Every use must follow the rename: the header declaration, the definition, the scan start and the ended-by-BlueZ check. Any other caller of the old accessor would fail to compile, which makes stragglers easy to find. Existing tests should pass unchanged once the names are updated. They should still confirm three things: a scan started before a disconnect or a BlueZ owner change reports ended, a scan with no loss does not, and the counter rises on both kinds of loss.